The scene keeps GPU meshes that the player never draws. The statue is loaded only to catch a broken installation, and the terrain as loaded is redundant once it has been chunked. Both stay uploaded for the whole run and waste memory. Only what a pass actually draws should stay resident. A comparison run of the full renderer must still be able to keep what its path needs.

Today the Scene constructor sets start-up uniforms and swaps away the CPU copies of vertices that are already uploaded. The GL-side meshes all remain. statueMeshes is documented as "never drawn", yet its buffers live as long as the scene. terrainMeshes stays uploaded even though the chunks draw the terrain; the loaded meshes only fed the plant growth and the chunking. I am giving Scene a flag, withFullPath, that defaults to false and is stored as keepsFullPath. The statue is always released. The terrain meshes are released only without the full path, because RenderShortcuts::None probably still draws them. The release is a small static helper that deletes each mesh and clears the vector, so nothing is left holding deleted handles.

Plants now come as a PlantBatch. Its vertex copy should be dropped along with the others in ReleaseUploadedVertices. The tests that swapped terrainMeshes into the scene need reworking, because the member may now be empty. A test should pin down that the shortcut and full-path pictures still match.